When the host refuses one customer row (a table rule, a bad value), the customer import skips it and logs it, but the marker still moves past it. That customer is never read again, even after the cause is fixed. Refused customers should wait: the marker must stay below the smallest refused id so the next run retries it. Zero dates ("0000-00-00") in the registration date should count as missing rather than reach the host and be refused. A customer the host already has must be left alone, even when another run is storing at the same moment.

Today guardaClientes asks the host which keys it already has through buscaEnHost and drops those rows. It then inserts the rest in one transaction. If that fails, guardaHastaElRechazo replays the batch row by row, skips the rows the server refuses, and reports them through s.omite. Nothing tells LeerClientes which ids were skipped, so the marker is written as the highest id read. In the existing test with customer 3 refused, the marker ends at "4" and customer 3 is lost for good.

The fix has two parts. First, guardaClientes should report the smallest skipped id through an optional out-parameter, menorOmitido, and the header needs the matching signature. I only record the id when s.omite returns true, so the marker is held back only for rows that were really counted as skipped. After the read loop, if menorOmitido − 1 falls below ultimo, I log that the customer is waiting and cap the marker at the larger of the old marker and menorOmitido − 1. The marker must never move backwards. Keys are turned into ids with toInt, which assumes customer keys are numeric; that is probably true, since the marker compares them as numbers.

Second, the check-then-insert is racy: two runs can both find a key missing and both insert it. I will use local.insertaFaltantes with a condition that the key is not already there, built from enJuegoDe on Clave. The host then decides existence inside the insert, and the lookup is no longer needed here. That also changes the counting. Rows neither inserted nor refused are counted as existing. Within one batch I still drop repeated keys myself, because the rows of one statement do not see each other.

For the row-by-row fallback I will not keep a private copy. The same logic is needed for coupons, so I move it into a shared ApartaRechazos helper. It takes a range-inserter and a probe that runs the statement with no rows, probably to tell a refused row from a refused statement, and it returns the refused indices with reasons. The whole batch stays in a single Transaccion, so it commits whole or not at all. Skipped rows are logged only after commit, and the counters are only bumped then too. I also call s.antesDeEscribir() before writing, as the coupon path now does.

Dates need care. fechaDeRegistro should map null, an invalid Fecha or FechaHora, and text starting with "0000-00-00" to Valor::porOmision. A derived table has no DEFAULT, so a row carrying that value must leave the last column out entirely. The batch therefore goes in runs of consecutive rows that alike either have a date or lack one. Each run uses its own column list, and the insert order is kept.

For tests, the existing refusal test should now expect the marker at "2". It should then drop the rechaza_3 constraint and run again. That second run should store customer 3, move the marker to "4", skip nothing, and log "leídos 2, insertados 1, existentes 1, omitidos 0". Further tests worth adding: a zero-date row that goes in with the host's default, and a batch that mixes rows with and without dates.